The pro-rata index table is read in several places: file import, the utilities that show and check the collection range, start-up loading of the edition date, and the business-day rules. Each place runs its own query and applies its own rule, so the range shown to the user, the range a payment is checked against and the date-after-the-19th regime can disagree for the same edition. All of them should read the edition once and agree.

Today `ImportarArquivo` queries MIN and MAX of `DT_RECOLHIMENTO_PRORATA` and MIN of `DT_EDITAL_PRORATA`. It falls back to `global::DataEditalProrata` when the edition date is null and builds the window through `TJanelaRecolhimento::DaTabela`. Other callers each use their own rule. `FaixaProrata` uses MIN and MAX, or the 10th-to-9th rule on the global edition date. `DentroFaixaProrata` derives the 10th-to-9th window from the lowest collection date instead of using min..max. Start-up takes whichever row `SELECT DISTINCT` returns first, and `ProrataAposDia19` looks only at the day of the MAX date. I could patch each query to match the others, but they would drift apart again. So I'm moving the read and the rules into one `TEdicaoIndices` value, with `Ler`, `Edital`, `Janela(edital)` and `RegimeNovo`. `TJanelaRecolhimento` moves with it, and its declaration leaves the validation header.

In this file I keep the fallback to the global edition date when the table has no edition (`Edital > 0` is false). The resulting date still goes to `complemento_` and to the window. The `DiaDoMes` helper in utilities is no longer needed. Tests should pin down several cases. The import window must equal what `FaixaProrata` and `DentroFaixaProrata` use. An empty table must produce the 10th-to-9th window from the global edition date, or none when there is no edition. The day-19 boundary of the regime needs its own check.